Running a script from the command line with "+script.txt" should be fully unattended. Today the program does not end when the script finishes unless it says EXIT, and a script that cannot run at all can leave a dialog waiting. A remote command that cannot even start, such as CD with no connection, also does not count as a failure. The program should always end when the script ends, with status 0 only if every command succeeded, so batch jobs never hang and can trust the result.

In HandOffCommandLine the Script case sets m_quitWhenDone and calls RunScriptFile, but the run is never put into unattended mode, so a script that is missing, is a folder, does not compile, holds a LOOP count too large or nested LOOPs, or is binary probably reports through a dialog that waits for someone. Nothing closes the window then either. When a script does run to its end, scriptEnded clears the selection and, unless m_unattended is set, leaves unattended mode, but quits only if the script itself asked to. I will call beginUnattended before RunScriptFile and, when RunScriptFile returns false, queue CloseWithoutQuestions with a zero-delay QTimer so the handoff returns first. scriptEnded gets the same queued close whenever m_quitWhenDone is set, which makes EXIT unnecessary.

The second cause is in the remote branches of scriptPaneCommand and in ExecuteScriptCommand. Rename, ChangeRemoteDirectory, MakeDirectory, RMD, Chmod and Raw return a bool for whether they began. On false the code just returns ScriptWait::None, so a CD with no connection passes silently and the status stays 0. Instead of repeating a check at each call site, I will route all of them through one helper, started, that logs the error, calls scriptStepFailed and returns None, and returns State when the command did begin. Chmod with no matching names keeps its current path. The test should run each kind of script through Program::run with a '+' path and check that it returns 0 for a clean script and 1 for each failing case, including a missing file and a folder.